The capture tests check a recording's streams by comparing a vector of integers: stream counts, codec IDs, width, height, pixel format enum, sample rate and channels. When this fails, gtest prints a row of bare numbers, and nobody can tell which field is off or what codec or format the file actually has. The decoder also keeps only the last video and audio stream's details, so an extra stream is hidden behind a count. The test failures should be readable at a glance, with codec and pixel format names and every stream listed in order.

Right now `Decode` walks the streams of the opened file, picks out video and audio by `kind`, increments `videoStreams` or `audioStreams`, and overwrites a set of scalar fields in `Decoded`: `videoCodec`, `width`, `height`, `pixelFormat` for video and `audioCodec`, `sampleRate`, `channels` for audio. The three-second test then packs nine of these into a `std::vector<int>` and compares it against a vector that uses `AV_CODEC_ID_H264`, `AV_CODEC_ID_AAC` and `AV_PIX_FMT_YUV420P`. Enums turned into ints make a failure message a list of numbers that you have to look up in FFmpeg headers. And since each later stream of the same kind overwrites the earlier one, only the count hints at duplicates; the details of all but the last stream of each kind are lost.

My plan is to replace all of those fields with one `std::vector<std::string> streams`, one entry per video or audio stream in file order. A video entry reads "video", the codec name, WxH, then the pixel format name; an audio entry reads "audio", the codec name, the sample rate, then the channel count. `avcodec_get_name` gives the codec name, and `av_get_pix_fmt_name` from libavutil/pixdesc.h gives the pixel format, so I need that include. I considered keeping the fields and just adding a custom printer for gtest, but a string per stream does two jobs at once: the expectation reads like what ffprobe would say, and the stream count and order are checked by the vector comparison with no separate counters.

Edge cases: `av_get_pix_fmt_name` returns null for an unknown or unset format, so I fall back to "?" rather than building a std::string from a null pointer. I compute it for every stream though only the video branch uses it, and calling it on an audio stream's format is harmless since the result is ignored there. `avcodec_get_name` always returns something, so no guard is needed. The push has to happen before the `index[kind] >= 0` continue, exactly where the counters were, so that every stream is recorded, not just the first of each kind that gets decoded.

The tests follow. The three-second test becomes a single comparison against two strings, "video h264 640x480 yuv420p" and "audio aac 44100 2", which pins stream count, order (video first), codecs, size, format, rate and channels together. The scaled-capture test used `width` and `height`; it now asserts `streams` is non-empty before indexing and checks the first entry is "video h264 1280x960 yuv420p", which also tightens it to codec and format. Anything else in the project reading the old fields of `Decoded` probably needs a look, though those fields appear to be local to this test file.

What stays the same: `duration`, `videoFrames`, `rgbAt`, `audio` and the box checks are untouched, and the frame count and duration assertions remain as they are.